Messages that name files, in the dry-run report, in refusals and in the list of kept copies, show each file as the add-on tables spell it, with backslashes. The disk may spell it differently, for example "aircraft/FLIGHT 1 ATR-72-500/Panel/Panel.cfg", so the report names a path the user cannot find as written. Files should be named as they exist on disk, with '/' separators. A refusal should also keep the kind of problem behind it, such as a file in use by another program, rather than flattening it.

Right now a plan step's `display` is the table's relative path with backslashes. The planner test helper `Written` relies on that: it keys its map by "\\" + `step.display`, which matches constants like `kAtrConfig`. Everything the user sees comes from that same string. So a case-folding disk, or a simulator folder whose case differs from the tables, produces messages whose case and separators match neither the disk nor the "--- a/…" lines of the diff. The CLI tests still expect "QL\\uninst.swi is missing" and backslashed "create backup" lines, and those need to move to '/'.

I'll have the planner take display names from the family input, keyed by the table path, and filled from what the file system reports for each file. The other option is to fix up case when the message is printed. That would put disk lookups into the reporting code, and it would miss the kept-copy names and refusal causes that the planner builds itself. A file with no entry, such as the new "QL/qlever2.con", should probably fall back to the table path with '/'. The kept `.before-quillever` copy needs its own entry, since it is a new name. Refusals need care too. A read error on the config, for example kInUse on some internal path, should produce a cause that names the display path, "… is in use by another program", while keeping `ErrorKind::kInUse` and not turning into a generic failure.

Once `display` no longer tracks the table key, `Written` cannot use it. It has to derive the key from `step.path`: strip the "/sim" prefix and turn '/' into '\\'. That needs `<algorithm>` for `std::replace`. The existing tests that index by `kAtrConfig` and `kAtrBackup` then keep working unchanged.

A new test should give display names in a different case for the config, its backup and the kept copy, with a foreign backup present so a kept copy is made. It should pin down four things: the exact order of the step displays (kept copy, backup, config, QL file), the `kept` entry's `file` and `kept` both using display names, the refusal's cause text, and the refusal's kind. The CLI side gets a matching check against a real lower-case "aircraft" folder, covering both the dry run and a read-only refusal.